The D-Bus control channel has no way to tell the rest of the program when the machine is about to suspend or has just resumed. Callers need to hear about sleep and wake from logind's PrepareForSleep signal on the same bus. Signals sent by anyone other than logind must be ignored.

Today the channel publishes status, posts notifications, and matches our own notification signals through `didReceiveSignal`. Nothing listens for logind. The interface now declares an `observeSleepAndWake(std::function<void(bool)>)` override, so I need to implement it here. I store the handler in `sleepHandler_` so a later call replaces it. A `matchingSleep_` flag keeps the match from being installed twice. After adding the match I call `loop_->wake()`, the same as the existing match code probably does, so the bus loop picks it up.

The match rule pins `sender='org.freedesktop.login1'` along with path, interface and member. Matching on path and interface alone would let any peer fake a suspend. Inside the callback I read one boolean. If the payload is malformed I catch `sdbus::Error`, log a warning and drop the signal. I only call the handler if the message still reads valid and a handler is set.

The slot is floating, which means it lives as long as the connection. The callback captures `this`, so I still need to confirm that the connection never outlives the channel.

The test should emit PrepareForSleep from an impostor connection on the logind path, and then from a connection that owns the logind name. It should expect exactly {true, false}.